Each shard's token table costs too much memory per distinct token. Most tokens carry only a handful of postings, but every one pays for a full owning posting-list object, its own text entry and a stored hash, on top of a slot. On shards with millions of rare tokens, this fixed overhead outweighs the encoded postings themselves. I want short lists and their token text packed tightly together, with only long lists kept as separate objects. Merging parked batches, removing documents and renumbering must give exactly the same postings as they do today.

Today the table keeps an array of slots indexing into a vector of entries. Each entry holds a text offset and length into a shared text string, a 32-bit hash and a whole PostingList. The indexer treats those lists as mutable objects. MergeParked gets a pointer from Find and either appends to the old list in place or merges into a fresh list and moves it back, then calls ShrinkToFit on the list and on the table. RemoveDocs and Renumber go through Filter, which hands out a mutable PostingList& and a keep-or-drop bool. Short lists rely on the string's in-place buffer, but the PostingList object itself (string, skip pointer, count, last handle, index type) is still paid for once per token.

The plan is for the table to store each token as one record in a byte arena: the text, then either the encoded short list inline or a tag pointing to a separately owned long list. Lists longer than PostingList::kBlock, the ones with a skip table, stay separate. Short lists become bytes. Once bytes live in an arena they can no longer be handed out as mutable objects. A record can't grow in place, and arena growth would leave any pointer dangling. So Find returns a read-only PostingView through an out parameter, and every caller builds a new PostingList and puts it back. I could keep the pointer-returning interface by inflating a record on demand, but that throws away the saving, so the build-and-replace shape is the honest one.

In MergeParked this means the fast append path now copies the old list, using PostingList(view), before appending, instead of appending in place. For long lists that is an extra copy per merge, which I accept for now. old.last() becomes view.Last(), which decodes from the last skip entry, or from the start for a short list, so it costs a little decoding instead of a stored field. The view of the old list must not be used after the Put for that token. Each loop iteration reads `old`, builds `out`, and only then puts it, so that holds. The table also needs the index type to describe inline lists, so Init passes it in.

To avoid growing the arena once per token, the first pass sizes it. For each pending token it adds the text size plus 16 bytes, and adds the fresh and old encoded bytes when the combined count stays at or below kBlock. This is only an estimate, because merged deltas encode differently from the parts. It just has to make the arena grow once in the usual case. Write guards the 32-bit offset limit separately.

RemoveDocs and Renumber move to a rewrite callback that returns keep, erase or replace and fills an out list. RemoveDocs now returns keep early when nothing was removed, so untouched lists are never re-encoded. That matters more now, because a replace rewrites a record. The per-list and table-wide ShrinkToFit calls go away; tidying the table afterwards probably reclaims space left by replaced records, and that still needs checking in the table itself. TEST_Tokens and TEST_Postings switch to views.

Tests should check that the postings after merge, removal and renumber are the same as before. They should cover a list that crosses kBlock in each direction: short grows past it by merge, and long falls under it after removal. They should cover the removal of every posting in a list erasing the token, a merge where a new handle equals or precedes the old last handle, and a token that is inserted and then replaced within a single batch. Renumbered lists must stay ascending.